Climbing the stairs out of the top level ends the game with the "YOU CLIMB THE stairs.." farewell and nothing else. A winning player never gets a score or a high-score table, so there is no record of how well they did. Winning this way should show the player's score and the high-score table before the farewell message. The scores should persist across games in the game's save folder.

Right now, when the current unit leaves from the top level, climb_up_command says "YOU ZORVANE!!!!", raises a single warning whose first line is "YOU CLIMB THE stairs.." and whose sixth is "You zorvane, WELL DONE!", and sets gameover to GAME_OVER. I want the win to record a score and show it. That means raising two more warnings ahead of the farewell, one with the score and one with the table. I'm probably reusing whatever scoring path death already takes, so winning and dying rank on the same table. The table is read from and written to save/, relative to the working directory, and that needs a check. A test running this path would otherwise write a score file into the build tree.

So in LeavingFromTheTopLevel I make a temporary folder with mkdtemp and switch current_path into it around climb_up_command. Then I restore the old directory and remove the folder. This keeps every run isolated and the build tree clean. The test should pin three warnings in order, with the farewell now third and its lines and size of 14 unchanged, and with gameover still GAME_OVER. The new headers are unistd.h and filesystem.